The tool treats `sclip=` as something to open and check even when `useclip` is not true and the clip is never used. A run can then fail over a segmentation clip that has no effect on the output: a missing file, one of another size, or one of no known type. When `useclip=true` is absent or `useclip=false` is given, the tool should leave `sclip` unread, say once on standard error that it is not used without `useclip=true`, and produce the same output as without it. With `useclip=true`, such files must still be refused with a clear message.

The formats tests already cover the case where the segmentation clip is really used: `SegmentationClipComesFromAnotherFile` checks that a separate clip drives `smu`. Nothing covers `sclip` given on its own. In that case the plug-in ignores the clip, but the tool probably still resolves and opens the file while building its inputs. So a bad path or a mismatched clip turns a run that could not depend on it into a failure. The opening and validation of `sclip` need to be gated on `useclip` being true. When it is not, the tool should emit a warning rather than reading anything.

I want the warning text fixed exactly, because scripts and users will see it: "basinlift: warning: sclip=PATH is not used without useclip=true" followed by a newline. It should be the whole of standard error, with status 0. Both spellings of "not used" need to behave the same: `useclip` left out entirely, and `useclip=false` given explicitly. Since true and false are accepted in any case elsewhere, the gate should follow the parsed boolean rather than the literal string.

The new test should try three kinds of unusable clip, each for both useclip forms. The first is a file that does not exist. The second is a real Y4M of a different size, 16x8 against the 32x24 input. The third is a `.txt` name the tool has no format for. Each run must succeed and produce frames equal to `filteredFrames` of the input with `smu=2` alone. That shows the clip was neither read nor passed through. To show the gate is not simply swallowing errors, one more run uses `useclip=true` with the missing file. It must fail with status 1 and an error containing "missing.y4m: cannot open for reading". I only check that this fragment appears, so the prefix can vary.

There is a reason to warn instead of erroring out in the unused case. Someone may leave `sclip` in a command line and toggle `useclip`. Refusing would make that toggle break the run, while silence would hide a likely mistake. A warning keeps the run going and still points at the mistake.

Separately, this file has to follow the picture API as it now stands. `media::RgbImage` becomes `media::Picture`, and `media::readImage` becomes `media::readPicture`. The per-format writers `writePng`, `writePpm` and `writePam` give way to a single `writePictureFile` that chooses the format from the name. The includes change with them: `media_format.h`, `png_io.h` and `pnm_io.h` give way to `formats.h` and `picture_file.h`. The `Case` struct in `PicturesInEveryFormatMatchTheFilter` holds a `const media::Picture&`. Its checks stay as they are: alpha is preserved and the pixels match `filteredPicture` with `sh=4` and `sm=3`.

The other test files that include `png_io.h` need the same switch to `picture_file.h` and `writePictureFile`. Anything still using `makePicture` should be checked to confirm it now returns a `Picture`.